In the class's public interface, the Guard() accessor and its comment sit in the middle of the plain file-state accessors. This splits FileName, IsOpen and TotalLength apart and makes the header harder to read. The file-state accessors should read as one group, and Guard() should be set apart as its own concern. Nothing about behaviour should change.

Right now FileName(), then Guard() with its one-line comment, then IsOpen() and TotalLength() come one after another. Three of these are one-line getters with trailing comments about the loaded file's state. Guard() is different. It returns a mutable TFileGuard reference for the pre-write checks and backup, and callers read Refusal() from it after a save that wrote nothing. Keeping it in that run breaks up the group. I'll move Guard() and its comment below TotalLength(), behind a blank line, so it forms its own block before the records section, which already starts that way.

This is only a reordering inside the class body. The signature, the return type and guard_ stay as they are, so callers and ABI-relevant layout are unaffected. Member function order doesn't change the object layout. No tests need changing. The existing build is enough to confirm nothing depends on declaration order.